When engine 2 can encode only part of the content, the status line says so after generating. If the logo size slider is then moved, the symbol is redrawn but that note is lost and only the canvas verdict, if any, remains. The note should stay, since it still describes the redrawn symbol.

Today generateSymbol collects notes, such as "引擎2只编码了前 120 字节（内容共 203 字节）" from engine 2, appends the canvas verdict and says them all. onLogoSizeChanged redraws the same symbol_ with the logo at its new side. It then calls say with only canvasVerdict(), so the truncation note is replaced by an empty or verdict-only line. The symbol is unchanged, so the note should still show. I keep that note in a member, symbolNote_, set from notes.value(0) when a symbol is generated, and empty when there is none. Then the slider path rebuilds its lines from symbolNote_ plus the verdict. Re-running the engine instead would waste work, and the slider only changes the logo.

I need to check what else resets symbol_, so that the stored note does not outlive its symbol. The test generates the long content with engine 2, stores a logo path, ticks 选择框1 and moves 滑块条1 to 44. It expects the same 60 中 characters and the same status text. It unticks the box afterwards, so the existing check that short content clears the status still holds.